The upload tests only check that an https address is sent over TLS to a service whose certificate the kiosk trusts, and that an untrusted certificate gets nothing. Two other cases are not covered: a trusted certificate that names another host or has expired, and a TLS service that answers a post with a redirect to a plain http address. The wanted behaviour is that in each case the file stays, the failure is logged once, and nothing is ever sent in clear text. The tests should pin this down so that a later change to the uploader cannot quietly loosen it.

Today TlsServiceTest is a parameterised fixture over two cases, trusted and untrusted. It makes a certificate with sorttest::makeTestCertificate, which always yields one for 127.0.0.1 with a fixed validity. When the case is trusted, it adds that certificate to a copy of the default QSslConfiguration and installs it. TearDown puts the original default back. After that the test either waits for the file to disappear and expects one encrypted POST, or it waits for at least four passes and expects the file to wait with a single log line.

To cover a wrong name and an expired certificate, the certificate helper has to take the subject alternative name and the number of days of validity. I give both defaults, "IP:127.0.0.1" and 2 days, so existing callers keep working, and a negative count means already expired. In TlsCase the name and days are trailing fields with those same defaults, so the two existing cases read as before. I then add TrustedForAnotherName with "DNS:face.example" and TrustedButExpired with -1 days. Both are trusted, so they exercise hostname and date checks rather than the trust store.

The branches in the test currently key on `trusted`. That is no longer the right question, because a trusted certificate can still be unusable. I add a small good() predicate: trusted, named for IP:127.0.0.1, and with a positive number of days. The success and failure branches switch to it. I prefer this to a separate expected-outcome flag in each case, since the outcome follows from the certificate's properties and cannot drift out of sync with them.

The redirect test is not parameterised, yet it needs the same trust setup and the same restoration of the default configuration. So I move TearDown, m_default and a new trust() helper into a plain TlsTest fixture derived from UploadThreadTest. TlsServiceTest then becomes TlsTest plus WithParamInterface, and both tests share one place that restores the kiosk's trusted certificates.

The redirect test runs two stubs. One is a TLS stub on localhost that notes each pass and answers 302, with a Set-Cookie and a Location pointing at a plain stub. The other is that plain stub, which would answer success. The test waits until the file has had at least two passes, then stops, and checks four things. The file still exists. The plain stub received no requests at all. The info log holds exactly one " - 程序异常：HTTP 302 from " line for the https address. It holds exactly one "程序异常：" line in total, so a retried redirect is logged once and not on every pass. The two-pass wait matters because a single pass cannot show that the log is not repeated.

Whether the uploader already refuses to follow a redirect from TLS to clear text, and whether it reports a 302 in exactly that form, still needs a look. If it follows redirects or words the error differently, the upload code has to change along with the test. I also need to confirm that the helper accepts a DNS name and a negative day count through the openssl tool. The test asserts that the certificate error is empty, so a failure there shows up plainly rather than passing for the wrong reason.